The DSN picker tests build a loaded picker by hand in several places, and they do not all build it the same way. The filter listing wires the message object and the filter before loading. The header-and-choice test loads bare dialogs, so a message raised there would go unnoticed. The empty-list test repeats the full set-up on its own. I want one consistent way to get a loaded picker, and the choice and empty-list behaviour covered together with everything the test expects. The test should also confirm that none of these paths shows the user a message.

Today `listed` builds a `frmDSN` on the stack, sets `MSG` and `DatabaseType`, calls `Form_Load` and reads the grid. `HeaderAndChoice` builds two more dialogs with only `Form_Load`, with no message object and no filter. `AnEmptyListReturnsNothing` repeats the same three set-up lines as `listed`, with "Access" as the filter. So the same set-up is written out three times. The two dialogs that do not wire `msg` cannot say anything about messages, because a report raised during load or on a choice would go nowhere the fixture watches.

I want a fixture helper that does the set-up once. It takes a filter and hands back a loaded picker with `msg` wired in. The dialog is a widget and probably cannot be copied or moved, so the helper cannot return it by value. Returning a `std::unique_ptr<frmDSN>` gets around that. It also lets one test reuse a single variable: assigning a fresh picker destroys the previous one, so each scenario starts from a newly loaded dialog without piling up named locals like `other`. `listed` then becomes a thin reader over the helper and keeps its current behaviour.

With set-up this cheap, the header/choice test and the empty-list test can become one test, with a comment stating the whole contract. A double click chooses and Salir cancels. Aceptar, Enter and a double click on an empty list return nothing and the picker stays open. Esc leaves it. That comment replaces the one on the empty-list test. The merge follows the direction of the neighbouring suites, which are folding related scenarios into single tests as well.

One edge needs care. The header test used to run with whatever `DatabaseType` defaults to. Now it passes an empty filter explicitly, and it still expects the grid header "Tablas", column 0 at width 0, and row 2 reading "Stock". The filter test in this file already shows how the filter matches driver text or family. I still need to confirm that an empty `DatabaseType` lists everything the same way the default did, so rows 2 and 3 still exist. The "Access" case relies on `Rows()` being exactly 1, just the header. I keep that as an `ASSERT_EQ` so the rest of the scenario does not run against a wrong grid. The empty-list part needs `show()` before the clicks and key presses, so that `isVisible()` means something before and after Esc.

Nothing outside this test file should need to change. `frmDSN`'s members are already public and used directly, and `click`, `screenshot` and `shown` come from `DialogTest`. The screenshot call now takes the dialog through the pointer, `*d`. The page-button factory test below stays as it is.

The merged test should pin down the following:
- the header caption and the hidden first column;
- a double click on row 2 leaves `Cancelled` false and sets `DSN` to "Stock";
- Salir on a fresh picker with row 3 selected sets `Cancelled`;
- on the "Access" list, Aceptar, Return and a double click together leave `Cancelled` true, `DSN` empty and the dialog visible;
- Esc then hides the dialog with `Cancelled` still true.

Finally, because every picker now carries `msg`, the test should end by checking that `shown()` is empty. That confirms neither the empty list nor any of the refused choices surfaces a message to the user.